The test-support sources for the PDP simulator helper, the recording delegate and the engine integration tests don't follow the project's current formatting rules. Lines wrap at a narrower width than the rest of the code uses. Short `if` bodies are split across two lines while one-line function bodies sit on a single line. The closing namespace comments use two spaces, and includes are not in sorted order. These files should look like the rest of the codebase, so that a formatter run over them changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the `PdpSimProcess` implementation wraps its constructor signature and its `argv` initializer at a narrower width than our current style. Every single-statement `if` is split, with the body on its own line. Examples are the fingerprint and cn regex captures, the `running()` guard in `stop()`, the empty-line filter in `recordLines()`, the early return in `waitForRequests()`, and both matches in `recordField()`. The opposite happens for short functions: the destructor and `output()` are squeezed onto one line with their bodies. The namespace-closing comment has two spaces before the `//`. The other test-support files show the same patterns: `RecordingDelegate.cpp`, the header that declares `PdpSimProcess`, and the engine integration test. The integration test also has its includes out of order, with `support/...` headers mixed in among the others.

The cause is probably that these files were formatted under older settings, or by hand, before the current style was settled. Nothing is broken functionally. The cost is noise: anyone who runs the formatter on these files gets a wall of whitespace changes mixed into their real edit. I want the files brought in line once, in a change that does nothing else.

I'd rather reformat the files mechanically with the project's formatter than touch up individual lines by hand. Hand edits would fix the spots I notice and miss others, and the next formatter run would undo or redo them. The results follow the rules consistently:
- short `if` statements collapse onto one line;
- function bodies, even one-liners, get their own lines;
- long argument lists fill out to the wider limit;
- the `argv` brace initializer breaks after the opening brace and lines its elements up in columns;
- the namespace comment takes a single space;
- includes are sorted, so the two `support/` headers move after the `platform/` ones.

A few spots need care, because a layout change must not become a semantic one. In `recordLines()` the `while` has no braces and its body is a single `if`. Joining that `if` onto one line keeps it as the loop body, but I'll double-check it reads that way. The `argv` vector must keep its element order: executable, `--listen`, the loopback address, `--port`, the port, `--state-dir`, the state dir, `--record`, the record file. The column alignment only changes whitespace between elements. Reordering includes can expose a header that silently relied on something included before it. The moved `support/EngineTestEnvironment.h` and `support/RecordingDelegate.h` probably include what they need, but the build will tell. The long `runCommand` string concatenation in `keyringLookup` gets rewrapped, and I have to make sure the quoting around the user name and the `2>/dev/null` redirect stays byte-for-byte the same.

The files that change are the `PdpSimProcess` source, its header (the constructor declaration and the namespace comment), `RecordingDelegate.cpp` (the `if (onEvent)` guards, `states()`, `waitUntil`, the namespace comment), and the integration test. Anything else in the test-support tree still needs a look, to see whether it has the same drift and belongs in the same pass.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite still builds and the existing engine integration tests behave exactly as before. Those include the fingerprint-trust, rejected-fingerprint and forgotten-session cases. A formatter dry run over these files should then report no differences, which is the actual goal of the change.